The same C-locale whitespace test and trimming logic are written out separately in several source files: the Python-text helpers, a JSON-ish scanner, a size parser and a preview module. They should share one definition so they cannot drift apart and every caller trims the same way.

In the Python-text helpers, trim_whitespace finds the first and last characters outside " \t\n\v\f\r" with find_first_not_of and find_last_not_of, then copies the span between them. A preview module carries its own is_c_space and a trim_c_spaces over string_view that strips the same six characters. Other files define is_space or is_c_space with identical bodies. The cause is plain duplication, so I am moving is_c_space (inline) and trim_c_spaces into the shared value_text helpers. trim_whitespace then becomes a thin wrapper that copies the view into a std::string.

I keep trim_whitespace instead of replacing its callers, because they expect an owning string. Behaviour has to stay the same. An all-blank or empty input still gives an empty string, and only those six bytes count as space, with no locale involved. A test should pin these cases: an empty string, input that is all whitespace, each of the six characters at both ends, and inner whitespace that must be kept. The callers of the old local is_space in the other files need to switch to is_c_space and include the shared header.